Two problems with the toolbar at design time. Controls that are set invisible are skipped by the layout, so in the designer the other controls close up over the gap and the hidden ones cannot be placed. The overflow chevron also appears on the designed bar. Separately, once a customise-dialog caption is changed, a caption emptied on purpose is not saved, so reloading the form brings back the default text. Both the text and the binary form formats need to keep emptied captions.

PositionHorizontally and PositionVertically both skip any entry whose control is null or not Visible. At run time that is correct. In the designer the form should show every control where it will sit. I'll put the rule in one helper, TakesRoom, used by both loops. It excludes null and counts a control when it is visible or when the bar has csDesigning. Using one helper keeps the two directions from drifting apart. Wrapping and CutOff then act on the design-time positions, so the chevron can be shown more often while designing.

The chevron is created lazily in ShowChevron, and nothing tells it that it is being designed. I'll pass the bar's csDesigning state to it through SetDesigning before parenting it. Then its own design-time handling, probably the csNoDesignVisible style through HiddenWhileDesigning, keeps its widget hidden. Its Visible stays true and ChevronShown stays set, so the layout logic does not change.

For CustomizeCaptions, the nine texts are stored only when IsChanged is true. An emptied text still seems to be treated as equal to a default and left out, so it never reaches the stream. Marking the property NoDefaultValue means that once anything changes, all nine are written, empty ones included. When nothing changes, nothing is written.

Tests should cover four 40-pixel buttons on a 100-wide bar without wrapping, with the second button hidden. At run time the buttons land at 44 and 84; while designing they land at 84 and 124. The chevron should be Visible, but its widget should show only at run time. A round trip through the text and binary formats should keep an emptied Title and a changed Close caption.